The window shell is linked straight into the program's core, so GTK and WebKit come along even in modes that never open a window. It should be a module of its own that only window mode loads, reaching the core through one narrow interface. Two more things need fixing. Closing the window destroys it at once, so edits the page has not saved yet can be lost. And the stored page files are served without a content security policy. Closing should give the page a bounded chance to save first, and every stored file should be served with that policy.

Today `spusti_okno` takes a `KontextAplikacie` and an `ObsluhaPrikazov`, and it keeps both in `Shell` together with a secret made by `nova_znacka()`. From there it calls the core's free functions directly: `prijmi_spravu`, `subor_na_adrese`, `nacitaj_subor_stranky`, `skript_mostu`, `povolena_navigacia` and `adresa_stranky`. So the shell links the core, and the core links the shell along with GTK and WebKit. To load the shell only in window mode, this dependency has to run one way only, through something the module can hold without linking anything of the core.

I'm going with an abstract `JadroOkna` that the core implements and passes in as one pointer. The alternative is to dlopen the module and keep calling the same free functions. That would make the module link the core library again, and it could end up with its own copy of state such as the run's secret. With the interface, the secret and the command handler stay in the core. `skript_mostu()` takes no argument, `prijmi_spravu` no longer needs the secret or the handler passed in, and `Shell` keeps only the interface reference, the window, the view and the state of closing. The reply callback becomes a plain `std::function<void(std::string)>`, because that is what the interface accepts. The entry point is `extern "C"` with default visibility, named to match `VSTUP_MODULU_OKNA`. A `static_assert` against `VstupModuluOkna` catches any drift between the two signatures. It returns its result through an out parameter, and everything else moves into the anonymous namespace. `pri_rozhodnuti` now needs the shell to ask about navigation, so `&shell` becomes its signal data.

For closing, I connect `delete-event` and always return TRUE from the handler. The first request sets `zatvara` and runs `SKRIPT_ZATVORENIA` through `webkit_web_view_call_async_javascript_function`. That script awaits the page's pending-save hook if the page has one. The handler also starts a `CAKANIE_NA_ULOZENIE_MS` timeout, and later close requests are ignored while the wait runs. The completion callback closes the window whatever the page answered and whatever error came back, with one exception: a cancelled call. My reading is that cancellation most likely means the view is already going away, so closing again there is pointless. `zavri_okno` has to be idempotent, because either the answer or the timer can come first. It removes the timer if one is pending and takes the window out with `std::exchange` before destroying it. The existing `destroy` signal then ends `gtk_main`. `Shell` lives on the stack in `spusti_shell` until `gtk_main` returns, so the pointer the callbacks hold outlives them.

For the content policy, each response from the URI scheme gets its own `SoupMessageHeaders` carrying `POLITIKA_OBSAHU`. `webkit_uri_scheme_response_set_http_headers` takes ownership of those headers, so I don't free them. Putting the policy on the response covers every stored file served this way, not just one page.

Other pieces have to change too. The core must implement `JadroOkna`, probably in `jadro_okna`. It must load the module, look up the entry by name, and report an error if either step fails. The build has to produce the shell as a separate shared module with GTK and WebKit linked only there. I still need to check whatever used to include `platforma/okno.h`.

The tests should pin down several things. The shell should run a test page whose files are served like the stored ones, and an inline script on that page must not run. A frame still must not reach the handler, navigation to another address is refused, and text that is not JSON gets an error back. On closing, a page with a pending-save hook gets its save before the window goes. A hook that never resolves still lets the window close once the bound is up, and the shell returns 0 in both cases.